The show-key tests still reach straight into the application object's public fields: the guest window pointer and its close and full-screen helpers, the entry boxes, buttons and check box, the game selector and the resource paths. The application is being split into separate parts, each owning its own state behind its own interface, and those loose fields are going away. The show-key tests must keep checking exactly the same behaviour through the application's new interface: F5/F11/Escape, typing in entries, focus never stealing a key, and the manual's key section. Otherwise the split cannot land without losing this coverage.

Right now these tests treat QELBingoApp as a bag of public members. close_extra_windows tests h->guest_window and calls h->close_guest_screen(). The full-screen test asserts on h->guest_window and h->guest_is_fullscreen(). The typing test builds its list of places from h->edit_start, h->edit_reveal and h->game_selector->lineEdit(). The focus test uses h->btn_mute and h->chk_auto_play. The manual test compares against h->paths.user_manual_text. Every one of these is a field or helper on the application object itself.

The application constructor now builds its parts in turn: a ShowSettingsStore, GameStore, Online, PreShowCheck, GuestScreen, Printing and others. It stores paths_, root_ and the rest as private members. So the guest window and its full-screen state belong to the GuestScreen part. The widgets are reached through a ui() accessor, as the main-window and check-game tests already do with h->ui().lbl_song_counter and app.ui().game_selector. The paths are reached through paths(). The test has to follow that layout. I could add forwarding helpers on QELBingoApp that keep the old names alive, but that would rebuild the very surface the split is meant to remove, and the other tests are already moving to the part accessors. So I write h->guest_screen().window(), h->guest_screen().close(), h->guest_screen().is_fullscreen(), h->ui().<widget> and h->paths().

The application header probably only forward-declares GuestScreen now, the way the check-game test pulls in game_store.h, pre_show_check.h and show.h to use those parts. Calling methods on the reference returned by guest_screen() needs the full type, so this test includes console/guest_screen.h. The ui() and paths() members seem to need nothing extra, but I will check that the build agrees.

There are a few details to watch. The old assertions used guest_window directly in ASSERT_TRUE and EXPECT_FALSE, so window() has to return something that converts to bool in the same way, such as a guarded pointer. That matters because the Escape step checks that the window stays open while leaving full screen, and close_extra_windows must see null once the window is gone. I still need to look at what GuestScreen::window() actually returns. The typing test compares p.edit against h->ui().game_selector->lineEdit() to decide which text to restore, so both sides of that comparison must go through the same accessor. Otherwise the identity check could silently fail and restore the wrong text. The winner-check popup handling stays as it was.

Nothing about behaviour should move. The expected strings stay the same: "ntsb. " typed into an entry, "PLAY / PAUSE=1" from the click counter, and the manual lines for NEXT SONG and PLAY / PAUSE. So do the key sequences and the pump_events timings. The test still pins down that F11 opens a closed Guest Screen in full screen, that Escape leaves full screen but keeps the window, and that a second Escape does nothing. It also checks that F11 toggles full screen both ways, that neither F5 nor F11 opens the screen while an entry or the selector has focus, that Space on a focused TALKOVER button or auto-play box triggers PLAY / PAUSE without toggling the box, and that the manual keeps its own text first and adds the key section after it.

Other test files such as the main-window and check-game tests are being moved to the same accessors alongside this one. Any remaining users of guest_window, guest_is_fullscreen, close_guest_screen or the bare widget fields elsewhere in the tests will need the same treatment before the old members can go.